The app's early command-line debug dispatch has no way to start several diagnostic tools. Those tools are watching Mission Control activity, watching space changes, dumping the accessibility tree, and probing the status item. Maintainers want to launch each one from the command line with a log path, using the flags --mc-watch, --space-watch, --ax-dump and --status-probe. That lets them capture behaviour in the field without building special variants of the app.

DebugTools::runEarlyCommand checks arguments one after another and handles each recognised flag by calling a helper, reporting through environment.out and environment.exit. The branch for writing system shortcuts ends with exit and a return of true, and after it comes the --switch handling. The new diagnostics are to run through their own modules: McWatch, SpaceWatch, AxDump and StatusProbe. So I'll add a branch for each flag after the shortcut branch and before --switch. Each branch takes the log path from the existing value() helper, hands off to the runner with environment.exit, and returns true.

Two runners need dependencies that tests will want to replace. The Mission Control watch needs an Accessibility monitor, and the status probe needs an AppCommands tile interface. I'm adding nullable pointers for both to Environment. Accessibility falls back to Accessibility::shared(). For commands I'm using a function-local static InertCommands, a tile whose commands do nothing, rather than requiring the caller to pass one. Both live in headers I now have to include. Whether InertCommands is visible through ui/AppCommands.h still needs a check. AxDump also reads its extra options from the argument list, through AxDump::optionsFrom, so it gets the full list too. A test should confirm that each flag returns true and routes to the matching runner with the right path. It should also confirm that an injected accessibility or commands object is used when one is given, and the fallback when it is not.